Writing a layout whose links point into another window is far slower than writing the same links inside one window, and the slowdown grows with the number of links. Cross-window writes (and reads back) should cost about the same as same-window ones, so large linked layouts stay practical.

WindowNamesOf keeps up to eight recent layouts' name indexes and rebuilds one whenever its FVersion differs from ComponentNamesVersion(). While TWriter::WriteDescendent runs, the objects it makes to compare values with probably bump that version, even though they belong to no layout. So every name resolved in another window rebuilds the index, and the layouts get walked several times per link. I would rather not stop those temporary objects from counting as name changes, because other code may rely on that counter. Instead I'll scope a hold over the write. Inside the hold, a layout's index counts as still known if it was last seen in the same outermost hold, or if it was current when the hold began. Nested holds share one number. WindowNamesRenamed still compares FVersion exactly.

Each hit refreshes FVersion, so rename patching keeps working. The existing benchmark in this file, which writes and reads links across windows and inside one, should show the gain. I'll record the before and after ratios in its comment, and note that the load on the machine was noisy while it ran.